The function that makes the "<name>.efsh-partial" file beside a target is written twice, once in the POSIX host layer and once in the Windows host layer, and the copies have drifted apart. The Windows copy cuts the name at 200 bytes with no regard for multi-byte UTF-8 characters, so it can split one. We want one behaviour on both hosts, with only the folder separators differing. The --help/--version handling is likewise repeated in each program and should be shared.

Today host_create_beside exists once per host. The POSIX copy finds the folder with strrchr on '/', keeps at most 200 bytes of the base name, and steps back so the cut never falls on a UTF-8 continuation byte. The Windows copy splits after the last '\', '/' or ':', but it only calls substr(0, 200), so it can end the temporary name partway through a character. Beyond that, both copies try the same up to 100 numbered names and give up on the same conditions. I plan to keep one copy in the shared host file, and let a small ends_folder helper decide which characters end the folder: '\', '/' and ':' on _WIN32, '/' elsewhere. That is less work than fixing the Windows copy on its own, and the two cannot drift apart again. So I delete the POSIX copy here. The shared file will then need <algorithm> and <cerrno>.

For the same reason, the long_options loop that both efsh and efsh-mount carry becomes one take_long_options, which takes the help printer and the program name as arguments. A test should give a base name longer than 200 bytes, with a multi-byte character sitting across the cut, and check that the temporary name is still valid UTF-8. It should also check that a drive-relative name like "C:x" on Windows keeps the "C:" as the folder.